The input form's layout kind is a bare integer. Code and tests write things like FormKind = 2 or compare against 0, 7 and 12, and a reader has to know from memory which layout each number means. The layout kinds should have readable names everywhere they are set or checked, so mistakes are easier to spot.

Right now InputFormData::FormKind holds a plain int. The dispatcher's ShowGeneric and StoreGeneric set it to 1, 2 or 5 depending on the entry type, and DispatchGroupName sets it to 0. Tests compare it against literals. The keyword-tree test expects 2 for Max_Module and 0 for the "Slave Keys" group. The input-view test uses a whole table of numbers up to 12. Nothing ties a number to a layout, so a typo still compiles. I'm replacing the int with a scoped InputForm enumeration: None, String, Number, ThreeChoices, TwoChoices, Feature, Module, HelpOnly, BitLine, DataTypeLine, TwoNumbers, IndexText, Slot. A scoped enum also stops stray integer assignments from compiling. That is the point of doing this instead of just adding named constants next to the int.

Every place that sets or compares FormKind has to follow. That covers the dispatcher, the input view, the gtest ShowCase struct and the Qt data-driven test. The Qt test needs Q_DECLARE_METATYPE for the enum column. QCOMPARE against an enum should still work, because the values compare by equality. In this file I swap 2 for InputForm::Number and 0 for InputForm::None. The tests should keep pinning down the same layouts as before, now by name.